The payload folder check and the engine file operations take folders as raw strings. Callers therefore build paths by joining text, and nothing stops a badly formed or escaping payload folder name from reaching the link walk. The check and the file operations should take a validated path value instead, and the tests should follow.

judgePayloadFolder now takes a std::string. It hands it straight to GetFileAttributesA and localVolumePath. leadsElsewhere joins each relative entry onto the folder text with joinedPathText. The caller in main builds that string with payloadFolder and joinedPathText, so a malformed name only shows up later, if at all. I'm moving the signature to const core::Path&. That way the caller has to produce a real path first, and main can refuse a payload folder that doesn't lie inside the package before the walk runs. Inside, the Win32 calls use folder.text(). Entry paths come from folder.join(relative). A join that fails counts as leading elsewhere, the same as an unresolvable final path.

The header declaration, WindowsEngineFiles::judgePayload and this test all have to move together. In the test the scratch folder is a real absolute path, so dereferencing core::Path::from(folder) is fine. The test should still pin down both outcomes: the full entry count and no link for a clean tree, and for each planted link the exact link name with empty entries.